Every row in the device list and every device item in the tree reads just "quillo", so with two devices connected there is no way to tell them apart. Each device should show a name that identifies it, such as its serial, e.g. "quillo (CPL2)".

Right now FormDevices::AddDeviceItem inserts each list row with the fixed text L"quillo". The main frame's tree does the same when it adds device pages. The first column is the same for every device, and the KorvelDeviceInfo passed in is used only through the lParam index. I want one place that turns a device's info into its display name, so the list and the tree always agree. That is why I'm adding a small CplDeviceName::Of(info) helper rather than formatting the string inline in each caller. The main frame will probably reach it through its own DeviceItemText for the tree items.

The name has to stay alive until the ListView_InsertItem call returns. So I keep it in a local std::wstring and point pszText at name.data(). The list view copies the text, so a local is enough. A test should run with two simulated devices and check three things. The tree shows "quillo (CPL1)" and "quillo (CPL2)". Each tree item selects the page of the device with that serial. In every list row, column 0 equals "quillo (" plus that row's serial-column text plus ")".